Only the reference-point results tests can save a screenshot of a window for a reviewer. Other results windows, such as ones showing graphs with gaps, have no such rendering. Every results test should be able to render a window to an image in the screenshot folder, the same way each time.

The screenshot routine lives as a file-local Shoot in the reference-point results tests, and it takes a frmReferencePointResults. It makes the screenshot folder from KESTOVA_SCREENSHOT_DIR, shows the form, and flushes deferred deletes so the charts drop their old axes. It then processes events, grabs the form to an image, hides it, and saves the image under the given file name. Nothing in it depends on that particular form, so I am moving it into the shared resultstests support header as an inline function. It will take any QWidget, and the reference-point tests will include that header in place of their own copy.

The header is pulled into test files that may not already include gtest or Qt. So it needs its own includes for gtest (for ASSERT_TRUE and EXPECT_TRUE) and for QApplication, QDir, QImage and QWidget. Because the function uses ASSERT_TRUE, it has to stay void.

The existing reference-point screenshot test should still write the same files. Any file that includes the header must build with KESTOVA_SCREENSHOT_DIR defined, and that build setup still needs a check.